During a patch write, listeners learn nothing about each slot as it lands. They cannot tell whether an unsolicited change the unit reports for a slot came before or after our patch reached it. A per-slot landing notice is wanted, ordered with the unit's notices and ahead of the write's result.

Today the controller relays the command layer's callbacks to its delegate on its own queue. Those callbacks include `notifyPatchDataChangeFromDevice` and `patchTransferProgress`, but for a write it only learns the overall result. Progress carries counts and no slot, and the final result arrives too late to place against notices that came during the write. The command layer now reports each landing through `patchWrittenToSlot` on the patch-file queue, in the order the unit's replies came. So I override it here and post to the state queue like the other relays, rather than guessing landings from progress counts.

On the queue I forward it only while connected and while one of the three write kinds still waits. A write that the watchdog or a disconnect ended has already been reported, so a late landing must not reach the delegate. The delegate interface gains the same method.

I also want the `forceEject` comment to say that it ends the command layer's operation under way, leaving the unit unmuted and its open file dealt with. The implementation still needs a look to confirm it does this.

Tests should pin down two things. A landing is delivered after an earlier notice and before the write's result. Nothing is delivered after a timeout or a disconnect.